When a skin definition file or a skin picture cannot be found or read, the skin code falls back silently, so nobody can tell why a skin looks wrong. Missing or unreadable files should produce one warning naming the path. Successful loads and empty paths should produce none.

Today CSurfaceManager::LoadFromFile, given a path that does not exist, keeps the earlier values, and the test only checks that fallback. The surface manager test sits beside the picture-loading and button tests, which are moving to report failures in the "lorvane.skin" category. My test needs to pin the surface manager's side of that rule. A missing definition file should give exactly one warning, and that warning should contain the path. A file that exists but holds broken content should give no warning. What a file holds is the skin's own business, and warning about every odd key there would only be noise. So I won't widen the logging to the parsing.

The headers now come from the public pellora/ include prefix under the Pellora namespace, so the test's includes and its using-directive need to change to match. In the test I capture warnings around the LoadFromFile call only, using the shared SkinTest::LoggedWarnings helper. I check the count against the create flag, and for the missing case I check that the warning text names the path.